The locational-effect tests include a standalone case for the internal per-cluster summary helper. It pins that helper's intermediate values (means, within-cluster variances, summed weights) and its oversize-cluster failure. That ties the suite to one internal decomposition and not to what callers see. Coverage should rest on the public moment estimate, which still reports the oversize-cluster message.

Today `ClusterSummaries.MeansVariancesAndWeightsOfTheRuns` calls `summariseClusters` directly on three residuals split into runs of 2 and 1. It checks `count`, `eta`, `within` and `weight` for the first run and `eta` and `within` for the second, the default unit weight when weights are empty, and the "Cluster size greater than the number of observation" failure when the counts overrun the data. Those are internal details. The same failure text is already asserted through the moment estimate in `MomentEstimateSplitAndSingletons`, and that test stays, so the user-visible message keeps its coverage. I am dropping the direct test rather than rewriting it against a new shape because it only restates the helper's internal arithmetic. This matches the wider pruning of helper-level tests in the neighbouring suites.

`summariseClusters` probably becomes unused by tests after this. Whether it should stay as a separate function, or whether anything else includes it for the test's sake, still needs a look. I should also confirm that no includes or helpers in this file exist only for that test. What has to stay pinned is the moment estimate's split and singleton handling and the exact oversize-cluster message.